Parsing large pretty-printed JSON documents is slower than it should be. Most of such a text is indentation and long string bodies, and the parser walks both one UTF-16 unit at a time. Hashing member keys also runs one unit per step, with a chain of dependent multiplies, so long keys add up. I want these hot paths to be noticeably faster on common x86 builds without any change in behaviour: the same parse results, error positions and key hash values on every platform, including builds without SIMD support.

Today the main loop in the parser skips indentation with a scalar loop: it advances while the unit is zero or `is_blank` holds, then dispatches on the first other character. `plain_run_end` does the same for string bodies, advancing while the unit is at or above 128 or is not marked in `kClasses.inside`. Both touch every unit separately, and for indented, string-heavy text that is where the time goes. Separately, `key_hash` folds each unit as high byte then low byte, giving h * 961 + high * 31 + low per unit, walking from the last unit back to the first.

I plan to pull the indentation skip into a helper and give it and the quoted branch of `plain_run_end` an SSE2 path under `__SSE2__`, looking at eight 16-bit units per load. For blanks I compare the lanes against zero, space, tab, LF and CR, OR the results, take `_mm_movemask_epi8`, and invert it against 0xFFFF so set bits mark non-blank units; each unit yields two mask bits, so `__builtin_ctz(mask) / 2` is the unit index. For strings I compare against double quote, single quote and backslash and use the mask as is. The loop runs only while p + 8 <= length_ and uses unaligned loads, so it never reads past the text; the remaining units, and non-SSE2 builds, fall through to the existing scalar loops, which keeps a single definition of the result. I keep `is_blank` and the class tables rather than replacing them, because the scalar tail still needs them. The outside-quote branch stays scalar; its stop set is probably wider and these runs are short.

The risk is that the vector sets must match the scalar ones exactly. I still need to check that `is_blank` accepts exactly space, tab, LF and CR, and that `kClasses.inside` marks exactly the two quotes and backslash below 128. If it marks anything more, such as control characters, the fast path would skip what the scalar path stops at. The SSE path stops at either quote regardless of `quote`, which is fine only if the table does too. Units at 128 and above never match, which agrees with the scalar test.

For keys, I unroll `key_hash` four units per step using the powers of 961, keeping the per-unit loop for the leftover. Unsigned wraparound keeps this identical to the per-unit form. Tests should pin that: compare against the byte-by-byte definition for lengths around multiples of four, high-byte units and 0xFFFF units. The `key_n` test helper also probably wants to build the key directly. For the parser, tests should put stopping characters at every offset inside an eight-unit block and in the scalar tail, and mix zero units into indentation.